Once a board has been built from a netlist, there is no way to bring in a later, edited version of that netlist without starting over and losing the placement. We want an "Update from netlist" command. It compares a chosen netlist with the current board and reports the differences in plain words. If nothing differs, it says so and does nothing. Harmless value edits are applied and reported. Component removals are listed and applied only after the user confirms. Routed tracks are never changed. After an update the document counts as unsaved.

The session tests drive the `MainWindow` through real workflows. `SessionSteps::buildDesign` builds a board from `kNetlist` and a part, and the existing tests check autosave behaviour and the window title. Nothing yet covers feeding a second, edited netlist into an already built board. Rebuilding from scratch would throw away component positions. What users need is an in-place update that computes the difference and applies only that. I want a test that pins the command's whole user-visible contract before I rely on it.

I want several variants of the same netlist without adding fixture files, so I'll add a small `writeVariant` helper. It reads `kNetlist`, applies an edit callback to the text, and writes the result into the temporary directory. The values variant swaps `(value "47K")` for `(value "56K")`. The minus-R4 variant cuts the text from R4's `comp` entry up to U1's. That cut assumes R4 comes right before U1 in the file. If either marker were missing, `indexOf` would return -1 and the removal would be wrong without any error. So that variant is a little fragile, and I should keep it in mind if the fixture changes. The helper returns an empty string only when a file can't be opened, and the test asserts both paths are non-empty.

For the dialogs, I inject the file picked through `setOpenFileChooser` with a captured `next` path. I read the message boxes through `SessionSteps::AutoAnswer`, which records each one as "title|text". Each step gets its own `AutoAnswer` scope, so the recorded messages don't bleed from one case into the next. The test skips when the viewer managers don't exist, just as the other viewer-dependent cases probably do.

The three cases define the behaviour. Reapplying the identical netlist must show exactly one message, "This netlist matches the board exactly: nothing to update." A values-only change must produce one message saying the file changes no placed component and no routed track. That message must list "1 component value(s) changed" with R4, and the project's netlist must then hold "56K" for R4. So value-only changes are applied directly with a notice, because nothing on the board moves. A removal must first show a summary starting "Applying “minus-r4.net”" that lists R4 as a component to remove. The last message must report "✓ Update applied" with 0 added and 1 removed. I check with `ASSERT_GE(..., 2)` rather than an exact count, so a confirmation step in between doesn't make the test brittle.

After the removal, the component manager must hold one fewer component, `findComponent("R4")` must return null, and the netlist must no longer contain R4. The routing manager's routes must still number exactly 1, because tracks are never touched. The undo stack count must be 0, since a netlist update is a whole-document operation and not an undoable edit. The title must end with " *", and the status must read "Netlist update applied". The first three checks cover the model and the scene together. The title check ties the update into the existing unsaved-work tracking.

The production side lives elsewhere. That means `MainWindow::updateFromNetlist`, a menu action for it, a netlist diff, and the message wording. Those strings need to match these assertions exactly, including the bullet and curly-quote characters, so I'll need to look at them together when I wire the command in.